Code that installs a dispatcher today, whether it is a command's main loop or a test, pairs a set call with a manual reset to the inline dispatcher. If the scope exits early, by return or by exception, the wrong dispatcher stays installed. An outer dispatcher also gets clobbered instead of restored. Installing a dispatcher for a scope should reliably restore whatever was there before, on every exit path.

Right now LoopScope calls setDispatcher(&loop_) in its constructor and setDispatcher(nullptr) in its destructor. Tests such as buildThreaded and the backup test call setDispatcher themselves and then reset to nullptr at the end. The reset always goes back to the inline dispatcher, even if another dispatcher was installed before. In buildThreaded the reset sits after the loop and WaitForWrite, so any early exit or throw before it leaves a MainLoop installed that may already be destroyed. I want one RAII guard in the dispatcher header. It captures &dispatcher() at construction, installs the new one, and puts the captured one back in its destructor. It is non-copyable so the restore cannot happen twice.

LoopScope then simply holds a guard. It has to be declared after loop_ so that it is constructed after the loop and destroyed before it. buildThreaded and the backup test switch to the guard. The new test should pin down three things: nesting restores the outer dispatcher, an exception thrown inside the inner scope still restores it, and leaving both scopes returns to the original inline dispatcher.